Callers of `tarnix` always receive the aligned output as a returned string, so they must copy it when they want it in their own storage. They should be able to offer a buffer of the exact output size and have the result written there. If no buffer is offered, the string should still be returned.

Today `tarnix` builds the output, a header line followed by the codons with gaps laid in place, and hands it back as a string. I want it to accept a callback that gets the final size and returns a `char*`. If the pointer is non-null, the output goes there and the returned string is empty. If it is nullptr, the string comes back as before. To ask for the size up front, I have to know the length before normalising. So the peptide side needs a length function that agrees with `normalise_peptide` byte for byte: gaps kept, and stray or partial UTF-8 bytes each counted as one X.

The peptide tests should pin that agreement, including "MK-" and a broken multibyte sequence. In the walk tests, I fill the offered buffer with '?' at the requested size. Then the check shows the size is exact, with nothing left over and nothing overrun, for input with mixed case, whitespace and a gap. A second test covers the nullptr fallback.